When the program throws away keys typed ahead, for example before a prompt or error that must be answered fresh, the real terminal keyboard keeps stale input: bytes it already received, keys it has decoded and half-read escape sequences. Those leftovers then answer the next prompt. All such pending input should be dropped without blocking.

The keyboard interface probably has a discardDeviceKeys hook that the terminal keyboard does not override yet, so its own buffers survive a discard. There are three places where input waits. The first is ready_, which holds keys already decoded. The second is decoder_, which may hold part of an escape sequence. The third is the terminal's input descriptor, which may hold bytes that have arrived but not been read. A discard has to empty all three. If it skips the decoder, a stray ESC prefix could join the next real key and change what it means.

For the descriptor, I loop on poll with a zero timeout and read and drop what comes back. I must not reuse waitForInput, because that calls presenter_.present() and blocks until a key arrives. An EINTR from read means retry. A poll that fails or reports no readable data, and a read that returns 0 or fails, all end the loop quietly, and the next real wait can deal with a terminal that is gone. A test should feed bytes through a pipe, including a partial escape sequence, then discard, and check that only keys sent afterwards come out. It should also check that discarding on a closed pipe returns without hanging.